The file dialogs for opening and saving projects always show the "All files" filter in English, even when another interface language is chosen. That filter should follow the selected language, the same way the other dialogs are moving to localized texts.

Right now MessageBoxDialogs has a public QStringList member, filters, that holds two hard-coded entries: the Skarvion 2050 project pattern and "All files (*)". Both chooseFileToOpen and chooseFileToSave join it with ";;". The second entry never changes with the language. I want the class to take a const LanguageTexts reference in its constructor, the way AboutDialog and AudioDialog are getting one, and to build the filter string on each call. That way a language switch during the session shows up the next time a dialog opens.

I'll make filters a private const method instead of keeping a list that gets filled once. The project pattern stays literal because it is a product name and extensions. Only the "All files" label comes from uiText with a key such as FILES_ALL, and " (*)" goes after it.

Because the constructor is no longer explicit and now takes two arguments, every place that creates MessageBoxDialogs needs checking, and so does any code or test that reads the public filters member. The texts reference must outlive the dialogs object. A test should check that the filter string follows the chosen language.